Running equations currently shows its message boxes from inside the session's run code, through a user-interaction object and an owner window that the session keeps. Because of that, the session cannot exist or be tested without UI plumbing. The session should show no boxes itself. It should only say that a run failed, faulted, or is due a completion prompt, and the main window should show the box.

Today FormulaRuns implements RunFeedback itself and calls ReportOutcome after each pass. ReportOutcome decides between failure and success. On failure it switches the timer off, stops the loop, shows the box, and switches the timer off again. On success, if promptOnEveryLoop() is true, it asks the completion prompt. FormulaRuns answers promptOnEveryLoop from session options and shows the boxes through session_.interaction() over messageOwner(). That is why Session carries a UserInteraction and a QWidget owner. Floating-point faults also go through interaction().showError. I want Session free of all of that.

My plan is to keep the decision about which case applies in FormulaRuns::report. It will emit runFailed, emit completionPromptDue when the option is ticked, or emit nothing. runCommand emits runFaulted for faults. The two branches, ReportFailure and AskCompletion, move out of the anonymous namespace and become the header's public entry points. The presenter can then call whichever one its signal names. The option check no longer belongs in RunFeedback, so promptOnEveryLoop leaves the interface. The Session constructor loses its interaction argument, and every place that constructs Session needs updating. Something still has to implement RunFeedback next to the window and connect these signals. That part still needs a look.

The tests should pin the failure order "timer off, stopped, box, timer off". They should check that AskCompletion prompts while the answer is 1 and records 2 on Cancel. They should also check that a cancelled prompt still switches the timer off and then on again.